The main window falls short in several ways. It can be shrunk until the status text, the toolbars and the spectrogram are unreadable. Toolbar icons keep their old colours after the desktop switches between light and dark themes. Choosing Help when the help page is missing, or when no browser is installed, does nothing visible. An empty document title leaves a blank window caption. The window also needs to host the tempo and voice-conversion windows, zoom and navigation commands, the bar display toggle, and a status-bar read-out of note, frequency, time and level under the mouse.

Right now the frame sets its position and outer size but never a minimum, so it can be dragged down to almost nothing. It has two status panes: pane 0 holds prompts and progress and stretches, pane 1 holds the position and has a minimum width. StatusText and SetStatusText only accept pane indexes below 2. The help command goes through m_openUrl, which is just QDesktopServices::openUrl, and the result is thrown away. SetFrameTitle passes its argument through unchanged, so an empty title gives an empty caption instead of "無題 - velmio".

For the minimum size I measure the content rather than picking a fixed number. The width is the advance of the longest text pane 0 shows after an analysis, the processing-time line with channels, bits and rate, plus some padding and pane 1's minimum width. I take the larger of that and a small view width made of the keyboard strip and some picture. The height is the menu bar, the status bar, every toolbar's sizeHint height, and one octave of the picture below the ruler. Toolbars may be cut off on the right, as they already are at the normal size, so only their height counts. This has to run after the bars and panes exist and before resize(kFrameSize), which is why I call it in the constructor right there.

The read-out needs its own pane. It goes into a third label, added as a permanent widget before the position pane so the position stays at the far right. Its minimum width comes from the widest read-out text, a note with cents, a frequency, a time and a decibel value, so the bar does not jump as the mouse moves. StatusText and SetStatusText then accept index 2. I leave the minimum frame width based on panes 0 and 1 only. The read-out pane may be squeezed at the smallest size, and I should check that this looks acceptable.

The icons are drawn from the palette when the actions are created, so a theme switch leaves them stale. I handle PaletteChange and StyleChange in changeEvent and call CommandIcon again for every action. For help, I route m_openUrl through a member that checks the local file exists and that openUrl reports success. Otherwise it shows a plain-text warning with the path. Keeping m_openUrl as the seam means tests can still replace it.

The tempo dialog is created hidden right after the view's OnInitialUpdate and is deleted in the destructor before the view, the same as the equalizer window, because it calls into the view. The voice-conversion window is made on demand, at most one at a time, and synced on each refresh tick. ReadContext also reports whether the view's voice dialog is open, so the enabling rules can depend on it. The header needs a TempoDialogChanged override plus the new handler installers, and the zoom toolbar has to be created before the toolbar break so it sits on the first row.

Tests should check several things. The minimum size must be at least the measured pane width and include every toolbar's height. A PaletteChange must swap the action icons. A missing help file must produce the warning without calling the desktop. An empty title must show the initial caption. Pane 2 must accept text and report it back, and index 3 must be rejected.